Nothing in the mouse-driven connector tests covers dragging the handle of a single segment on a selected orthogonal link line. Without such a test, a regression could go unnoticed: the segment could stop moving, the link could lose its attachment to its end shapes, the document could become inconsistent, or undo could fail to restore the old route. Add mouse-level coverage for this interaction.

The connector mouse tests already check that drawing a connector onto another one splits it, and that polygon drawing can be closed. They do not cover moving an existing link by its segment handle. I build two boxes with AddBox and join them with CreateLink from connection point 2 of the first box to point 0 of the second. Then I call MergePoints so the route becomes a known four-point orthogonal path, and I assert that path up front. If the routing changes later, the test then fails at setup, not with an unclear drag failure.

With the line selected, dragging the middle of the vertical segment at x 225 to x 195 should move only that segment. The two points on it shift to x 195 while keeping their y values, and the first and last points do not move. I check that StartSpNo and EndSpNo still name the original boxes, which shows the drag did not detach the line. CheckIntegrity must return an empty string. Last, I call PopFromUndoRedoShapeList and expect the exact original point list back, which proves the drag recorded one restorable undo step.